The scanner page walks folders with its own code: its own counting walk, scanning walk, exclusion checks, extension filter and thread pool. The command line uses the scan job for the same work. Because there are two walkers, the same folder tree can give different rows and counts depending on where the scan was started. This shows with exclusions, folders that cannot be listed, the extension filter and multi-threaded checks. The files the Process Scan's pass reaches are also not checked the same way.

The page should show exactly what the job finds, for folder scans and the Process Scan alike. Detections, skipped objects, counters and the history summary should all come from the job. The buttons, Pause, Stop and Skip should keep working as they do today.

Today ScannerPage has its own walker. StartCounting, CountAndWalk and StartWalk set a scan up. CountFiles and WalkFolder walk the folders, and CheckReachedFile does the counters, the extension filter and the check. Along the way the page keeps a set of atomics (walk_enabled_, total_known_, paused_), an optional CheckPool, a walk_memo_, an exclusions callback and its own excluded_count_. The scan job already does all of this for the command line. Any fix to one walker, such as how an excluded target or an unlistable folder is counted, has to be made twice, and the two drift apart. The Process Scan only reports progress through SetTotal, SetCurrentFolder and FileReached. The page never checks the files it reaches through a shared path.

My plan is to delete the page's walker and make the page a view on a ScanJob. Each scan begins by building a new job. For a folder scan, the job gets the check_file callback (run on max(1, threads) threads when a check exists), the "Filter by Extension" option, and the exclusions turned into a leaves_out predicate on the item's machine path. For the Process Scan, it gets a new check_process_file callback, and the ScanProgress interface gains Check so the pass can hand each file to the job. The job's hooks feed back into the page. file_reached moves tally and remaining, entering sets the current-folder text, and after_entry and paused call Yield so the event loop keeps running. The outcome hook calls Show.

I could instead keep the page's walker and patch each difference against the job, but that keeps the duplication that caused the problem. I could also let the check write straight into the page's lists, as it does now. Then the skip list would need its own wiring through the pipeline, and the summary would have nothing typed to read. Routing everything through the job's FileOutcome lets Show sort the rows. Objects marked skipped go to the skip list, and the rest go to the detection list and to a found_ vector for the summary. So the pipeline no longer needs a separate skip list for the page. I set identities off because the page's check looks its files up itself.

There are several edge cases. Pause must survive the job being replaced, since the Pause button's caption tells the state, so a new job copies the old job's pause before it becomes scan_. A Stop pressed while the folder dialog is open comes before the scan's job exists. So NewJob stops a non-idle job if running_ is already false, and Stop clears running_ before it stops whatever job it finds. That ordering closes the gap. The constructor makes an idle job, so scan_ is never null and CurrentJob and job() can read counts without checks. scan_, found_ and the display counters all sit under mu_, because outcomes arrive from check threads.

Running() now has to consult the job, not only the flag, so its body moves out of the header. The header swaps the check_pool include for scan_job.h and adds memory. The ScanSummary comment now says detections are the names found in listing order, because that is what found_ collects.

The tests should pin down that one tree gives the page and the command line's job the same outcomes. That means the same found and skipped rows and the same scanned, ignored and excluded counts, both on one thread and on three. The trees should cover exclusions of a folder, a file and the target itself, an unlistable folder or target, and the extension filter. A second test should show that the Process Scan's files are checked by the job, that its detections and skip rows land in the right lists and summary, and that pausing mid-pass holds the pass.